The source files have drifted from the project's agreed formatting. Includes are out of alphabetical order in places. Some calls run past the column limit, and others are split across lines where they would fit on one. Single-line if/else chains also appear inconsistently. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. I want these files to match the formatter's output, with no change in behaviour.

In this file the include block lists "expfile/expget.h" before "expfile/experiment_files.h". Plain sorting puts "experiment_files" first, because 'e' sorts before 'g' after the shared "exp" prefix. Some lines are also laid out against the formatter's rules. The for-loop over the three option strings in chooseKind and the pagcom().TITLE assignment in nextTable both go past the column limit. The phase/crystal message in choosePhase is wrapped even though it fits on one line. The same drift shows up in sibling files. There are short if/else bodies kept on one line in the histogram reader and in putCell, and there are hand-wrapped fmt::write and askWithin calls. So I treat this as a formatting-only pass across the set, not a fix in one file.

I am letting the formatter's own wrapping decide the layout rather than matching the style of nearby code by hand, so that running it again gives no further diff. The only real risk is reordering includes. If a header depends on something another header included first, swapping them could break the build, so I still need to check that "expfile/expget.h" stands on its own. No logic, string literal or format descriptor should change. I will confirm that the message texts and the "(2(A,I2),A)" and "(A,I3)" formats are byte-identical. A clean build plus the existing tests covers this. Beyond that, the useful check is that the formatter reports no changes afterwards.